A dangling symbolic link in a program folder is treated as if no file of that name exists. A later write under that name would then follow the link and create the target somewhere else. A link should count as an existing entry whatever it points to, and this should hold for case-insensitive lookups and in the resolved path.

Today `matchingEntry` accepts an exact match only when `QFileInfo::exists` is true for it, and `ProgramFolder::exists` returns `QFileInfo::exists` on the resolved path. `QFileInfo::exists` follows links, so a link whose target is missing looks absent to both. Code that then writes a new file under that name would go through the link and create the target wherever it points. I want a small helper that treats an entry as existing when the path exists or when `isSymLink` is true, and I want both places to use it. I'm keeping the check in one helper instead of patching `exists` alone, because the exact-match shortcut in `matchingEntry` has to agree with it. The case-insensitive scan uses `entryList`, and it probably lists broken links already, but that still needs a look.

The test makes a link in one temporary folder that points at a missing file in another. It then checks that `exists` is true for both the exact name and an upper-cased name. It also checks that `filePath` with a lower-cased name resolves to the link's own path.